When a statement fails, the user gets four separate message boxes in a row: the driver's text, an error number, the SQL, and a masked connection string. The caller then often adds a fifth generic error on top. This should become one critical box. It should lead with a plain Turkish explanation pointing at the stock condition and the design's fields, and hold the technical details in an expandable details area. SQLite's misleading "not an error" for a second statement should be reported plainly. A server that answers with an error code must not be taken for a lost connection.

Today `calistir` handles a non-connection failure by calling `MsgBox` four times. The boxes show `b->Gizle(aciklama)` as critical, then `hataNumarasi(hata)`, then the SQL, then `b->Maskeli_Metin()`. The connection string in that last box looks like an OLE DB provider string, which says little about the engine actually in use. I want a single `kutu.Ayrintili(Sorgu_Hatasi_Mesaji, {...}, Program_Basligi)` call instead. Its details hold the hidden and trimmed driver text, the number, the SQL, and `b->Motor_Metni()`. That means the message box interface, `MesajToplu` and the `SahteMesaj` test double each need an `Ayrintili`. `MesajToplu` can simply fall back to a critical box followed by plain boxes.

The extra message after the failure comes from callers such as `OnizlemeFrm::Dinamik_Bas`, which show `s.hata` again. I'll set `b->Bildirildi = true` whenever `calistir` has already told the user. That covers the query-error path and, for reads, the connection-lost path. The caller clears the flag before the run and skips its own box when it is set. SQLite rejects a second statement with a driver text mentioning "multiple statements" and a meaningless code 21. In that case I replace the text with "Sorgu tek bir komut olmalıdır." and use number -2147217900.

`Baglanti_Hatasi_Mi` falls back to matching phrases like "terminating connection" in the message even when the server returned a native code. Any code that is not 08…, 57P0…, HYT00 or HYT01 is the server answering the statement, so a non-empty code should return false before the text scan. The test should check, on both engines, for reads and opens alike, that exactly one critical box appears with the right title and four details. The first detail should name the missing table or column, the third should equal the SQL, and the fourth should start with the engine prefix. The password must never appear. A later statement must still succeed, and the SQLite multi-statement text must be checked.